Printing the calendar sends a pre-rendered bitmap to the printer, scaled to the page. Thin grid lines and digits come out soft or blocky at printer resolution. The printed sheet should be drawn directly at the printer's resolution, with the same layout and position on the paper as today.

Today ImprimerPage takes a QImage. It works out the device rectangle from the layout, paper and origin, then calls drawImage with lossless and smooth hints. However good the hints are, the result is still a screen-sized bitmap stretched to printer dots. To get crisp output I need to paint vectors and text straight onto the printer's painter. So I am adding an overload of ImprimerPage that takes a painting callback, DessinImpression: a std::function receiving the painter and the target QRectF. The QImage version becomes a thin wrapper. It keeps its null-image check and its rendering hints, then calls the callback version, so existing callers behave the same. I prefer a callback over handing the printer a widget directly, because placement stays in one place and the caller decides what to draw. That includes a chosen zone, which Imprimer_Click handles through PlanZone or PlanImageEntiere.

The callback version returns false when the function is empty or when L or T is not positive. The header needs a QRectF include, a functional include and a forward declaration of QPainter. On the sheet side, each widget gets a const peindre method so that screen, image and printer share one drawing. I think the check is still valid in Imprimer_Click, since the callback draws from CalBase, not the image. A test should rasterise a printed page and confirm that, in flat-colour areas, the drawn picture matches the bitmap render within a small share of mismatches.